The form shaper's error boxes ("Fatal Error", the invalid-mask and internal-error notices) still appear in hard-coded English and skip the translator, unlike the rest of the program. Also, when the shape is switched on before the form is first shown and the mask is refused, the same complaint can pop up a second time on that first show. The messages should be translated and reported once.

Right now `fatal` passes its text and `kShaperFatalCaption` straight to `platform::showMessage`. `activate` does the same with `kMaskNoBufferMessage` or `kMaskInvalidMessage` when parsing fails. Those constants are moving to `QT_TRANSLATE_NOOP("Messages", ...)` Russian source strings. Because the NOOP macro only marks a string for extraction, the file has to translate each one at the point of display. So I include platform/translate.h and wrap every shown string in `platform::trText("Messages", ...)`, caption included. The context must be "Messages" or the lookups will not match.

The second problem is in `eventFilter`. On `QEvent::Show` it activates again whenever `!shownOnce_ && autoActivate_` holds. Suppose a caller already called `activate()` before the first show and the mask was refused. Then `active_` is false, `shownOnce_` is still false, and the show runs activation a second time, so the user gets the message box twice. I'd rather not set `shownOnce_` inside `activate`, because that flag means the form has actually been shown. Instead I add a separate `activationAsked_` member. It is set at the very top of `activate`, before the early returns, and the first-show branch also requires it to be false. A show still re-applies the shape whenever `active_` is true.

A test should call `activate` with an invalid mask before the first show and check that exactly one message appears. A second test should check that auto-activation on show still works when nothing asked earlier.